The wave player's sound module depends on Qt Multimedia and the sound libraries beneath it, which makes it heavy to load. It also receives only a file path and raw bytes to sort out itself. It should instead play already-read waves through the sound server's own library, one wave at a time, so the load stays light.

Today `QtWavePlayer` reads the file on every "Open" and accepts it only if `isCompleteWave` passes. It keeps both the path and a `QByteArray` copy. "Play" then hands both to `SoundOutput::play`, and "Close" calls `stopAll`. The interface passes a path and bytes because the module probably gives them to Qt Multimedia to decode. That is why Qt types leak into the interface. I want the program to parse the wave once in shared wave-reading code and pass the module a `std::shared_ptr<const Wave>`. The module then needs only the sound server's library, and player and module share the samples without copying.

`play` should start from the first sample, end whatever is playing and return at once. `stop` replaces `stopAll`. A missing or damaged file leaves `opened_` null, so "Play" does nothing and never loads the module. `Silence`, the forward declaration and the comments have to follow. The `isCompleteWave` check and its test go. The tests should still show that a cut-short wave returns without playing and that the module loads only on the first "Play".